The order tests are getting hard to scan. File-local helpers are wrapped in anonymous namespaces in some files and not in others. The text-helper test for the order list spells out a struct with five named fields per case, even though each case only needs a text, a length, and what comes back. I want every helper in these test files kept file-local in one plain way. I also want the width, cut and quoting cases to read as one compact table per text and length. The cases checked and the failure messages must still make clear which input went wrong.

In this file the `range` helper sits inside an anonymous namespace. It turns "y/m/d/h/min" texts into the filter's range fields, with an empty text leaving that end out. The sibling test files do the same with `waiting`, `submit`, `cookie`, `written`, `at` and `history`. In the order-history file the helper and the status-cell constant sit inside an anonymous namespace. The kitchen fixture struct does too. I am dropping those namespaces across the set. Each free helper function gets `static`, so it stays local to its file without the extra block. The kitchen fixture and the plain constants move to file scope as they are. One keyword per helper is easier to see than a namespace opened at the top and closed far below.

The `WidthsCutsAndQuoting` test builds a `Case` struct with `str`, `length`, `width`, `left` and `checked`. For each case it makes three `EXPECT_EQ` calls under a `SCOPED_TRACE`. That is a lot of ceremony for ten rows. I could keep the struct and just tighten the formatting. I would rather make each row a tuple of text, length and one expected string: the width, the `Strleft` result and the `Checkstr` result, joined by "|". Each row then reads as the answer it expects. One `EXPECT_EQ` compares the joined actual value against it, with the text and length streamed into the failure message in place of the trace. A comment above the test says what the joined string holds. I also shorten the `orders::ddgl` qualifier at the top of the test so the calls fit. I still need to check that the form I pick for that builds against what `ddgl` is.

The edge cases stay as they are. The empty text must still give "0||", with zero width and empty cut and quoted results. The null value passed to `Checkstr` stays a separate check that expects "". I keep the mixed-width rows: CJK text at lengths 0, 3, 5 and 6, and a length of 10 on "abc". I also keep the quoting rows. The apostrophe is doubled, surrounding spaces are trimmed, and "%27" is treated like a quote. A row whose cut lands mid-quote must still give "a''".

The test must still pin down all three results for every row. Joining them loses no coverage, because any difference in any part changes the string. One risk is an expected field that itself contains "|", which would make the joined string ambiguous. None of these texts do, so a mismatch still points at one row and one part.